Two of the command tests each carry their own private copy of the same small parser. It turns command output into rows of numbers, one row per line. One file calls it `lines`, the other calls it `rows`. The copies are identical and can drift apart, and any new test that needs to read numeric output would add a third copy. I want one shared parser that every command test can use, so output is read the same way everywhere.

Today the kinds test defines `lines` and the hostile-input test defines `rows`. Each splits the text on newlines, reads doubles from each line with a stringstream, and pushes one vector per line, empty lines included. Both bodies are the same, and both files include <sstream> only for them. The fix is to move one copy into the shared test support, next to `contains` and `testData`. It gets a declaration in the fixture header and a name that says what it gives back, `numberRows`. The two local helpers go away, and every call site switches to the new name. A shared fixture library, and not a header-only inline function, fits how `contains` and the other helpers already live. The support source file needs <sstream> there. Its existing includes still need a look.

The behaviour has to stay exactly the same, because the hostile tests depend on it. The long-line case expects exactly one row from output that stopped after the first point. The DEM cases compare whole rows for equality and index `[0][2]` for the height. So a line with no numbers must still yield an empty row and not be skipped, or row counts would change. No new test is needed. The existing round-trip and hostile-input checks already exercise the shared function, and they should pass unchanged, with the row counts and values they already assert.